The metrics snapshot reports that the device list is incomplete only when the device limit is reached. If datagrams are dropped during a search, some devices may not be heard from. The snapshot should also flag the list as incomplete in that case, so operators do not treat missing devices as truly gone.

When a search finishes, `WatchCycle::searchEnded` already receives `droppedDatagrams` and passes it to `endSearch`. The status it publishes, though, keeps only `lastFailure` and `limitReached`. So a consumer of `status()` cannot tell whether the last search lost answers. I'll record the count as `lastSearchDropped` in the status, next to `limitReached`. The snapshot builder can then mark the list incomplete when the limit was hit, or when drops happened and at least one known device is not in the `Answering` state. I'd rather keep the raw count in status than a precomputed flag. Deciding "incomplete" needs the device states, and those belong to the snapshot side.

`restart` ends any search in progress with zero drops. It must also reset `lastSearchDropped` to 0 there, or a stale count from an earlier search would survive. `WatchStatus` needs the new field, and the snapshot type needs its flag. Tests should check several cases. Drops combined with an unheard device mark the list incomplete. Drops where every device answers do not. A restart clears the count.